The editor sections still build every button, knob, toggle, level button and the ring of quick-set buttons around a knob by hand. The same placement, animator, hit threshold and sizing steps are repeated in each section, and the small buttons that jump a knob to a fixed ratio are set up differently from place to place. I want one shared way to create these controls so every section gets identical geometry and behaviour. Clicking a quick-set button should set the parameter directly and leave one undo step.

Right now the control factory header only knows how to place a plain control at an offset from its origin, make a bare panel, and grey out disabled controls at alpha 90. Each editor section probably repeats the rest by hand: parenting the button, attaching the editor's animator, setting a hit threshold of 128 and taking the height from the style. The cause is simply that nothing shared owns those steps. That lets sections drift apart, most of all for the ring of ratio buttons around a knob, where the angle and radius maths is easy to get subtly wrong.

I'll put a placeButton helper in the factory that calls place and then applies the animator, the threshold and the style height with a caller-given width. On top of it sit createButton, createIconButton, createKnob, createToggleButton, and createLevelButton, which is always horizontal at (15, 1). I considered adding a helper to Control itself, but the editor's animator and the pending-cell placement live in the factory, so the factory is the natural home. The ring becomes createHotspotRing. It makes five HotspotButtons for the display values 2/3, 3/4, 1, 4/3 and 3/2, each at the knob's pointer angle for that value. Each sits at half the style's width plus the knob style's outer radius plus 10 from the centre. The optional out vector lets a section keep them for later enabling. HotspotButton::clicked sets the parameter straight to the value, with no begin or end of an edit, and records one undo step.

Edge cases: a display value outside the parameter's range probably needs clamping or should give a pinned angle, and that needs checking. A null out must be tolerated. Every section that builds these controls by hand has to move over. Tests should pin the five positions for a known knob style, that a click gives exactly one undo entry, and that placed buttons carry threshold 128 and the style's height.